The per-file limit on clock samples in WFV reading counts each clock sample once, whatever the clock's bit width. A multi-bit clock therefore gets past the limit while the database still stores every bit. A 65280-bit clock in a 779-byte file produced a 278 MB database. The limit should count samples times bits. A refusal should report the total as samples and bits, and the existing environment override should still let such a file be read.

Today HDSWaWfvRules::takeClockSamples receives the half-step count from clockHalfSteps and the limit from clockSampleLimit. It adds the samples to a running `used` total and refuses once the limit is passed. Width plays no part. A one-bit clock with 401 samples and a sixteen-bit clock with 401 samples cost the same, even though the stored data for the wide one is sixteen times larger. That is how a tiny file with a very wide clock gets around the bound that exists to keep small files from inflating into huge databases.

I plan to pass the clock's bit width into takeClockSamples as a new argument and charge samples times width against the budget. The alternative is to scale clockSampleLimit down for wide signals, but the limit is per file and shared across clocks, so the cost belongs to each clock. The refusal message should name both factors, for example "6416 (401 samples of 16 bits)", so a user can see why a short file was rejected. The product should be computed without overflow for very wide clocks. Every caller of takeClockSamples needs the width passed through, including the existing one-bit admission check in this test, which now passes 1.

The test should pin down three things: a 16-bit clock of 401 samples is refused with id @39-164@ and the product text; setting CLOCK_LIMIT_VAR to exactly 6416 admits it; and the signal read that way still has 401 samples, not 401 times 16.